The command-line catalogue tool hands the whole Settings object to BuildCatalogue and leaves that function to pull out what it needs. The other job entry points now derive their job options from settings through one shared rule. This tool should do the same, so every entry point reads settings the same way.

Right now main builds the catalogue by calling folio::BuildCatalogue with the listed JPEG files, the folder path, the raw settings and a RandomGenerator. The GUI's OpenTarget already asks the shared job-options header for its resize options, through ResizeOptionsOf(settings, folder), and no longer builds them by hand from settings.resize. So the catalogue path should also take its options from there, through CatalogueOptionsOf(settings). That way the settings-to-options rule lives in one place and not at each call site.

I'll include app/job_options.h and pass CatalogueOptionsOf(settings) in place of settings. The path, the file list and the random generator stay the same. BuildCatalogue's signature probably has to change to take the options type, so its other callers still need a look. A test should check that the tool's output for a sample folder stays the same as before.